Every window still depends directly on the whole window manager. It reports itself on destruction, tells the manager which resizer is active, and asks the manager whether the program is shutting down. That makes a single window hard to build or test alone. Each window type also builds its own menu bar and its own "Informazioni" and "Esci" entries, so the bars differ in colour and font from one window to the next. I want windows to depend only on a narrow way back to the menu, to report when they close, and to share one consistent menu bar.

Today `Finestra` receives a `GestoreFinestre &` and uses it in four places. `carica` sets `gestore.ResizeAttivo`. `tornaAlMenu` calls `gestore.vai(this, IdFinestra::FormMenu)`. `closeEvent` accepts the close when `gestore.inChiusura()` is true and calls `gestore.dimentica(this)`. The destructor calls `dimentica` again and queues `RestituisciMemoriaLibera` on a zero-delay `QTimer`. A window therefore knows the manager's bookkeeping, memory policy and shutdown state. The one thing it actually needs is to ask "go back to the menu".

I'll replace the dependency with a `Navigazione &`. `tornaAlMenu` keeps the confirmation question and the reset of `Esatti` and `Errati`, then calls `navigazione.tornaAlMenu(this)`. For the other direction, the window emits a `chiusa()` signal from `closeEvent` when a programmed close is accepted. With that, the destructor is just default, and forgetting the window and freeing memory belong to whoever listens for the signal. The timer include can go.

Dropping `inChiusura` has a consequence. A window now accepts a close only when `chiusuraProgrammata_` is set, so at shutdown the owner must close windows through `chiudiSenzaDomande`, or they will be ignored. I'll check that the new navigation side does this. I'll also check what used to read `ResizeAttivo`, since the window no longer publishes its resizer. The memory release that ran after destruction has to be scheduled by the listener, probably on `chiusa` or on `destroyed`.

For the menu bar, the puzzle window has the fullest setup: non-native, light palette, auto-filled background, bold Arial 12. I'll move that into a `barraMenu()` helper on the base class. It styles the bar only on the first call, detected by `!menuWidget()` before `menuBar()` creates it, so later calls just return the same bar. The font comes from `carattere(...)` instead of a hand-built `QFont`. I considered letting each window keep its own styling and only sharing the two actions. I didn't, because the inconsistency is part of the complaint.

This is a visible change for the exercise window, whose bar used the application palette, and for `FormVedi3`, which had no styling. Both now get the light bar. `aggiungiInformazioniEsci(nome, spazi)` adds "Informazioni" padded with `spazi` blanks under the given object name, wired to `MostraCrediti(ctx.dialoghi)`, plus "Esci" as `mnuEsci`. That is why the core startup header is now included here. "Esci" calls a `richiestaChiusura()` hook that by default calls `tornaAlMenu`. Windows that had their own `mnuEsci_Click` can override the hook instead of rewiring the action. Callers have to keep their old object names and padding: `mnuInformazioni` with 13 blanks for Form1, `mnuInforma` with 11 for `FormVedi3`, and the puzzle's per-project count. Every subclass constructor also changes to take and forward a `Navigazione &`.

A test should use a fake `Navigazione`. Triggering `mnuEsci` with a "no" answer must leave the counters alone and not navigate. With "yes" it must zero `Esatti` and `Errati` and call `tornaAlMenu` once with the window. A user close must be ignored and emit nothing. `chiudiSenzaDomande` must accept and emit `chiusa` once. Calling `barraMenu()` twice must return the same bar, and the expected object names and captions must appear on each window type.